This file has picked up some clutter that makes it harder to read. Anonymous namespaces are closed and then reopened right away, and there is a stray double blank line. The comment that explains how much room a read batch needs sits above the nested array template, not next to the code that sizes the buffers, and it leaves out part of the argument. I want the file tidied and the sizing comment complete and in the right place, with no change in behaviour.

The anonymous namespace holding helpers such as Reserve is closed and then reopened straight away before the keyword-rule table. Later, after PieceEnds, it is closed and reopened again only to define g_readSplit. These breaks do nothing, so I merge them into one namespace that ends after g_readSplit, just before SetReadSplit. That keeps g_readSplit at internal linkage, and the public setter stays outside the namespace, as it is now. I also drop an extra blank line after ReadReal.

The bigger point is the bound comment in ReadBatch. It sits above the Array template, but the claim it makes is relied on by Clear(units), which sizes chars and the other arrays from a unit count. I move it onto Clear and finish the argument. A line takes at least one code unit. Every token except the last takes a character and a separator, and an empty last token follows a separator, so a line never holds more tokens than it has code units. Decoding a line beyond ASCII never yields more code units than it has bytes, so the byte count is still a safe bound. None of this changes code, so no new test is needed. Existing tests that read lines ending in a separator, and lines with non-ASCII text, should still pass. A header elsewhere is only reordering a declaration, so nothing here depends on it.